When the drawing surface cannot be made at startup, the error box appears, but there is no way to exercise that path in tests on every platform. Windows, and the web build, also have to report it as a failed run. Users also have no way to put the current picture on the system clipboard. We want three things: a test-only way to make startup behave as if the surface were refused, a clipboard copy of the picture as it looks through the current palette, and mouse state that is still tracked correctly for polling.

Right now AppCreateWindow shows the error box and returns 0 only when PlatformOpenWindow hands back no pixels. That almost never happens, so tests cannot reach the branch. I will read an environment variable there and treat it as a refusal only when its value is exactly "1". Any other value, or leaving it unset, keeps the normal path, which makes the check the same on every platform and keeps it out of each backend. After the refusal, the entry points turn the 0 from AppStart into a non-zero exit. The web entry also shuts the platform down. The Windows error box gets an owner only once the window is visible, so the refused-surface case still has no owner. A test should set the variable to "1" and check for the error box and a failing exit status. It should also check that a value like "0" starts up normally.

For the clipboard, I will add a thin CopyToClipboard in the window layer. It does nothing until SurfaceBits exists and then passes SurfaceWidth and SurfaceHeight to PlatformCopyToClipboard. That keeps callers away from platform calls, the same way ShowError and CaptureMouse already work. On Windows, the DIB's colour table has to match the palette in force before GDI reads it. Presenting already does that sync, so I will pull it into a shared helper.

WndProc currently calls TrackMouse for every message from WmMouseMove to WmRButtonUp. TrackMouse rebuilds the button bits from the last MousePoll and unpacks the coordinates from lParam. I plan to take that out of WndProc. Probably the platform side should record pointer state itself rather than have every backend pass through this procedure. I still need to confirm that whatever replaces it keeps MousePoll fed with position and both button bits on every backend. A test should press, move and release each button and check what MousePoll returns.